When the editor reports the text around the caret and that report was taken before a key the session has already handled, the session can act on an outdated picture. It might delete or replace the wrong characters. Such outdated text should make the session stop relying on what it typed, the same way a click or an unreported change does.

Today overtaken() is the session's answer to "what stands before the caret is not what I knew". It calls reset() when output_mode is OutputMode::Replace or a committed_word exists, and it always clears last_word. So a word shown in the text ends as it stands, nothing is deleted, and a preedit word carries on at the new caret. Its comment lists the cases that lead there: a click, an unreported change, a selection typed over, and the case where no text can tell. A surrounding-text report older than the last key fits this same description. The session cannot trust it to confirm or deny what it typed. The other option is to quietly drop the stale report, but then the session keeps trusting text it may have lost, and that risks a wrong deletion.

I want the caller that compares report age with key order to route stale reports into overtaken(). That caller probably lives elsewhere and still needs a look. I also drop the "no text can tell" clause from the comment, so I need to check where that case now goes. A test should send a key, then a surrounding-text report taken before that key. It should confirm that the shown word ends without any deletion and that a preedit word continues.